The Steim reference test builds its DT packet bytes through a local raw-packet helper header. The other packet tests are moving to one shared test helper for packet bytes. This test should use that shared helper too, so that all tests build packets the same way.

Right now the Steim reference test includes "rawpacket.h". In matchesLibmseed it calls rawpacket::DtPacketBytes with a format byte, 0xC0 for Steim1 and 0xC2 otherwise, plus the sample count, to get a blank DT packet. It then copies the 960 bytes after offset 64 of libmseed's record into that packet and decodes it. The DT packet and event header tests are switching to the shared header tests/common/packetbytes.h and the testpackets namespace. There, DtPacketBytes becomes DtBytes and Packet, Header, Put32, PutHeader and PutBcd keep their names. If this file stays on the old header, it will break once rawpacket.h goes away.

So I only swap the include and change the packet construction to testpackets::DtBytes, with the same arguments. The memcpy at offset 64 and the checks against libmseed stay as they are. That means the test still pins down that the encoder output decodes to exactly libmseed's sample count and values. I should probably check whether the build files still list rawpacket.h and whether any other test still includes it.